The overflow tests for Val, and runtime-error tests across the suite, only check that some RuntimeError is thrown. They do not check which error kind it is. A fault of the wrong kind would still pass. The tests should check the exact kind, such as Overflow, so that regressions in error classification get caught.

Right now the Val test uses EXPECT_THROW(Val("1e999"), RuntimeError) and the same for "-1e309". That passes for any RuntimeError. If Val began raising a floating-point fault or some other kind, the test would still pass. Other test files have the same gap. A few of them already check the kind by hand with a try, ADD_FAILURE and catch that compares e.kind(). That works, but it is repeated and easy to get slightly wrong.

Instead of copying that try/catch into every test, I'll add one shared assertion in a support header, included as "../support/runtime_error_check.h". It takes the expression and the expected ErrorKind, and it accepts streamed context like << c.name. For Val, both out-of-range inputs should report ErrorKind::Overflow. The boundary value 1.7976931348623157e308 should still parse exactly. The other test files switch to the same check with the kinds they expect.